The note preview gets slow when it is redrawn. Each redraw, even a zoom change or ticking an option, asks the bar source again for every bar on the page. Each bar box also does extra painter work. Bars should be read once per real content change and reused for plain redraws. The preview should still pick up new bars when the composer's list changes, when the window reopens and before printing. Missing bars should still be logged only once.

Right now `TaktHolen` builds a fresh `TaktDaten` and calls `m_quelle` every time it is asked for a bar id. That happens for every bar on every paint. The bar kinds already have a memory in `m_arten`, but the bars themselves do not. I'll add a map from id to `std::optional<TaktDaten>`. It also keeps failed lookups as empty entries, so a missing bar is not looked up again on each paint. The existing missing-bar path still runs: an empty 4/4 bar, `m_fehlt` set, and the log entry once per id through `m_gemeldet`. A single `vergessen()` clears both bars and kinds. `setTaktQuelle` clears the bars, the same way `setArtLeser` already clears kinds.

The hard part is knowing when the memory is stale. The bars must be forgotten when the window loads, when a message comes in, and before printing. In `optionenLesen`, comparing `Kennungen` alone misses the case where the composer rewrites a position with the same id after the exercise changed. So I'll count writes in a static counter and compare it as well. That means `KennungListe` needs a static form, because the list outlives the window. Separately, `Kasten` saves and restores the painter for every box just to turn antialiasing off; it can switch antialiasing back on directly instead. That probably assumes antialiasing is always on at that point, which needs a look. A test should check three things: a redraw with an unchanged list calls the source once per id, a rewrite of the list reads again, and a missing bar is logged once.